The general Cairo drawing helpers (pi, colour mixing, gradient stops, rounded rectangles, ellipses, pattern ownership) live inside the icon writer library. The about-icon code and the program-icon generator both depend on them. They should be usable as a standalone drawing library, so picture code no longer reaches into the icon writer.

The rounded-polygon path builder includes the icon writer's drawing header only to get `kPi`, which it uses to turn a corner's inner angle into the arc's turn. That turn then sets the Bézier handle length. The math itself is fine. The need is purely about where the shared helpers live: drawing code has nothing to do with writing ICO files. The helpers now sit in a separate `drawing` namespace, split across headers such as `drawing/shapes.h`, so this file should include that header and use `drawing::kPi` instead.

I'm keeping the change to the include and the one qualified name rather than defining a local pi here. A local copy would drift from the shared constant that the letter paths and block drawing also use. Nothing in the geometry changes, so icon output should be bit-identical. The existing rendering or golden-image tests should confirm this. I still need to check the build file so this target links against the new drawing library.